The designer's message boxes show Italian text, but their buttons still show the default labels. Yes, No, OK and Cancel should read "Sì", "No", "OK" and "Annulla", with the accelerator keys kept. Mixed languages in one dialog look broken to users.

Right now the ask helper in defaults() fills a TMessageBoxDlg with a caption and DlgType and calls ShowMessageAsk, escaping "%" in the text. Nothing sets button labels, so the box falls back to its own defaults. The box already has ButtonTitles, a list that it probably applies in the order it creates buttons. That is simpler than subclassing or translating inside the box. So I append one title per button present in the buttons mask, walking a fixed table of mbYes, mbNo, mbOK and mbCancel in that order. The order must match the one the box uses to create buttons, which I still need to confirm in TMessageBoxDlg.

Any other flag set in the mask gets no title, so it keeps its default label. The titles go through QString::fromUtf8 so that "Sì" stays intact. A test should show a Yes/No/Cancel box and check the labels and their order, and that the returned result still maps to the right button.